Rotating a picture file today decodes the full-size image into this process, turns it and re-encodes it here. That means whole untrusted pictures sit in the application's memory. The rotation should instead happen where pictures are already decoded, so that only the finished JPEG comes back to be written.

Right now `rotateImageFile` calls `PictureDecodeRoute::decodeFile`, gets back an `ImageResult` holding the full decoded `QImage`, and runs `rotatedClockwise` on it locally. It then hands the result to `ImageWriter::writeJpeg` with `kJpegFactorEdited`. So the full-size picture is decoded and turned inside the application. The slide rewrite path has the same shape. I want the edit to travel to the decode route as a description, `PictureEdit::quarterTurn()`, and to get back an `EditedPicture` that carries only the encoded bytes (in memory or in a memory file) plus an error. Then `writeTo(path, error)` streams it out through `QSaveFile`.

The failure path must stay the same in spirit: the error text still goes into `*error` and the function returns false. `rotatedClockwise` probably has no other callers left once the slide code also moves to `PictureEdit`, so that needs a check. A test should confirm that the written file matches a locally turned picture, within JPEG error, whether it comes from a path or from bytes. It should also confirm that an oversized picture is refused in the helper's words.